When a DXF file holds class-based entities or objects that the reader knows only from the CLASSES section, a written-back file does not give their groups as they were read. Point axes are regrouped, so a point given without its Z, or with its axes apart, comes back different. Angles pass through a conversion to radians and back. Records whose names the file never declares in a CLASS entry, as some programs write them in R13 and later files, are not kept at all. Such records should survive a read and write unchanged: every group, in order, with its value as read.

Today rdDxfGroupToBits turns each group of class data into DWG bit codes according to dxfBitForm, and that form interprets the data. For a point code it calls rdDxfReadPoint. That takes the X and then expects the groups at baseCode + 10 and + 20, so the data holds three reals under one code. The writer then always emits all three axes. A point without its Z, or a code in 10–18 used for something other than a point, gains groups it never had. Angle codes 50–59 are stored as group.real * kPi / 180 and converted back on writing, which need not give the original text. Code 92 goes to rdDxfReadBinaryChunks whenever a graphics stream is passed. The data therefore mirrors the reader's idea of the record, not the record itself.

I want the data to be a plain log of the groups. dxfBitForm moves to the code's value type from dxf_value_type.h, and each group is stored alone. Reals, shorts, longs, texts (numeric texts in 160–169 and 420–469 too), bytes and handles are kept raw. 330–369 go to the reference list, and code 0 and extended data from 1000 have no form. With that, rdDxfReadPoint, the Point and Angle forms and the kPi include all go away. The proxy-graphics shortcut leaves rdDxfGroupToBits, and its graphics parameter goes with it. The entity reader's own take for class data picks up 92/160 and the chunks after them in the entity part instead. I considered keeping the point form and only making the Y and Z optional. That would still reorder and merge groups and still need special cases in the writer, so it is worse than storing each group alone.

Second, names without a CLASS entry. rdDxfClassOfUndeclaredName adds a class of that DXF name when the file is R13 or later (versionIndex not below kVersionAC1012). The name must be non-empty, at most 64 characters, start with A–Z, and contain only A–Z, digits and underscore. Structure words such as SECTION, ENDSEC, TABLE, ENDTAB, CLASS and EOF are refused so the parser's own markers never become classes. The class is of entities or objects as the caller says. dbAddClass can return 0, and then nothing is recorded. Numbers made this way are remembered in classesMadeForNames. rdDxfNameMadeClass fills the C++ class name with a marker only for such classes, and only where it is still empty, so declared classes are never touched.

Elsewhere, kindByName falls back to the new function when a name is unknown and treats the record as ClassData. The entity reader must not apply elevation when bitCoded_ is set. Under a new keptAsRead_ state it must pass every own group below 1000 straight through, since a layer, colour or elevation code there belongs to the class. The stored-groups writer drops its Point and Angle branches. The object reader probably needs the same fallback, which I still have to check.

Tests should round-trip a class entity whose point lacks a Z and whose angle has many digits, and expect byte-equal groups. Another should check that an undeclared name in an R13+ file is kept, while an R12 file, a lowercase name and ENDSEC make no class.